Parts of the JSON utility source do not follow the project's formatting conventions. The standard C++ headers sit in their own group above the glib include, a long chained hex-digit conditional in escape_unit runs off the line, and an if/else in replace_lone_surrogate_escapes keeps its bodies on the same lines. Bring the file in line with the formatter's style so later diffs stay clean. Behavior should not change.

Right now the file includes cstdint and cstring as a separate block before glib.h, while set and vector come after it. The formatter wants all the standard headers grouped together after glib. Moving them to sit with set and vector does not change include semantics, since none of these headers depend on each other's order. In escape_unit, the nested ternary that maps a hex character to its value, or to -1, fits on one very long line. I'll break it across lines with the conditions aligned. In replace_lone_surrogate_escapes, the if/else that writes "\\ufffd" for a lone high or low surrogate, and otherwise copies the six-character escape, becomes a multi-line form.

This is whitespace and ordering only. The logic, conditions and operands stay exactly as they are, so existing tests for surrogate replacement and hex parsing should pass unchanged. I would rather run the formatter over the whole file than hand-edit, so the output matches what CI or pre-commit checks expect. Other files may need the same pass.